When the launcher hits a fatal error or an operating-system failure, it only prints the text to stdout or stderr. In a windowed launcher nobody sees that output, so the failure looks silent. The same message, including any system error detail, should also reach the user visibly.

Today `fatal_error` puts the message and exits with 2. `report_os_error` looks up a system description for the error code and writes "message ([Error N] description)" to stderr. Neither path has any way to reach a user who has no console. I want both to pass their text to a launcher message hook before printing.

For `fatal_error` there is only the bare message, so the detail stays null. For `report_os_error` I format the parenthesised error suffix once, into a 512-byte buffer with snprintf. I then hand that same buffer both to the hook and to the fprintf, so the two outputs cannot drift apart. The cost is that a very long system description gets cut off, now also on stderr. That seems acceptable, but it is the edge case to keep in mind.

`fatal_os_error` probably goes through `report_os_error`, which still needs a look so it is not reported twice. The second argument to the hook is left null here; its purpose in the hook is unclear to me. A test should check that the hook receives the message and a detail that matches the stderr line exactly. It should also check that the stderr format is unchanged for ordinary-length text.